The request picture misleads in several ways. The solid green arrow and arc show "Thrust Generated", not what the published table actually gives, so a miss can look met. Thrusters whose direction was out of range and were written as 0 show no sign of it. Share labels can overlap each other or the "forward" mark. Panel values can spill past the frame or print with exponents. The MISSED line lists all three components even when only one is short. The picture should show the table's thrust, flag these cases, and stay readable.

Today `drawTotals` draws the demand dashed and then a solid green arrow and arc from `result.outputs.thrustGenerated`. The verdict, however, is judged on `report.tableThrust`. When a row pointed outside its rotation range, the channel writes force 0 into the table, but "Thrust Generated" still counts that thrust. The picture then shows the vessel getting what it asked for, while the panel says MISSED. The solid green should be the table's thrust. "Thrust Generated" should appear only when `report.tableMatchesGenerated` is false, as a faint dashed ghost at opacity 0.35, with the moment arc pushed out to radius + 14 so it doesn't sit on the real one. The force and moment references must include the ghost only when it is drawn, so a hidden claim doesn't shrink the arrows that are shown.

`drawThrusters` needs the report as well. A row listed in `report.zeroRows` should read "0% (out of range)" instead of a bare percentage. The labels are placed at a fixed offset from the arrow tip, with nothing stopping two of them from colliding, and nothing stopping them from landing on the "forward" mark above the vessel. I want a small placer object local to the function. It reserves the forward mark's box, then searches outward in square rings around the preferred anchor for a box that overlaps nothing placed so far and stays within the drawing area: left of the panel, below the header, above the bottom edge. Text width has to be estimated without font metrics. I take 0.8 of the 12 px font size per character for bold digits and %, which is on the generous side, and pad each box by 2 px so labels keep 4 px apart. Steps are half a label width horizontally and 14 px vertically. A ring-by-ring search returns the nearest free spot rather than a fixed fallback direction, and 60 rings is far more than a page of labels can need. `text-anchor` decides whether the box extends left or right of the anchor. I also add a `class="share"` attribute so a test can find these labels.

`withUnit` uses "%.3g" after scaling by k or M. A value just under a prefix boundary, such as 999 999 N, scales to 999.999 and prints as "1e+03 kN". A shared `quantityText` formatter now exists for the command line and the Python repr, so `withUnit` should defer to it. That keeps the three outputs agreeing and removes the exponents.

In the panel, the verdict currently names all three shortfall components. I'll build it from `report.verdict.missed` so only the missed ones appear, matching the new command-line wording. When the table differs from "Thrust Generated", the text should point to the faint dashed ghost and name the zero rows, choosing "row" or "rows" by count. The value columns currently end at x + 140, 250 and 340. I'll move them to x + 120, 222 and 324 so the right-aligned values stay inside the frame, reorder them as demanded, table gives, "Thrust Gen." (greyed), and move `names` and `units` up so the verdict can use them.

The legend needs to match the new drawing. Green becomes "what the published table gives", a faint dashed sample is added for the claim, and the moment line should say counter-clockwise corresponds to 0° ahead turning to 90° port.

The test should parse the SVG with expat and collect every text element's attributes and content. It should check that no two share labels' estimated boxes overlap, that the panel's end-anchored values end within x 600 to 950, and that no text contains an exponent. It should also cover a scenario with an out-of-range row, checking both the "out of range" label and the ghost group.